The web JSON reader carries its own private copies of two UTF-8 routines: one checks that a multi-byte character in a string is well formed, the other encodes a code point decoded from a \u escape. The runtime utilities library already does the same work for its own conversions. Two copies can drift apart, so the JSON parser and the rest of the program might end up disagreeing about which byte sequences are valid UTF-8. The reader should use one shared implementation for both jobs, and what it accepts and produces should stay the same as it is now.

In the string-scanning loop, the Reader copies bytes below 0x80 one at a time. For any other lead byte it calls its own Utf8Sequence(), which checks the lead byte range, the narrowed range for the second byte, the continuation bytes and the remaining length. On success it advances i_, and the loop appends the substring from the saved start. When it decodes a \u escape, including a surrogate pair combined into one code point, it calls a static AppendUtf8 that takes a long. The rtl utilities file already has an AppendUtf8 taking char32_t with the same branch structure, and a DecodeUtf8 that returns a code, a length and a valid flag. The cause of the duplication is that neither routine is reachable from outside that file today.

My plan is to expose both routines from rtl/SysUtils.h rather than copy more code into the reader. I will move AppendUtf8 out of its current spot near DecodeUtf8 so it sits with the public functions, and declare it in the header. Next to it I will add a small Utf8SequenceLength(s, i) that wraps DecodeUtf8 and returns the length of a well-formed sequence, or 0 when there is none. Returning a length, instead of a bool that moves the index, fits the reader well. It can reject on 0, append substr(i_, length), and then advance i_ itself. That keeps the cursor handling inside Reader. I thought about exposing DecodeUtf8 and its Decoded struct directly, but the reader never needs the code point, only the span, so the narrower function is enough.

The edge cases are the ones the old Utf8Sequence handled: overlong forms (C0, C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates encoded as ED A0..BF, code points above U+10FFFF (F4 90 and up, F5 and above), stray continuation bytes used as lead bytes, and a sequence cut off at the end of the string. The header comment for the new function promises these rules. I still need to confirm that DecodeUtf8 really rejects every one of these cases, and that it checks bounds before reading past the end. If it does not, the reader would become more lenient. Casting the long code point to char32_t is fine because the escape path has already limited it to at most 0x10FFFF.

Tests should check that valid 2-, 3- and 4-byte characters pass through unchanged. They should also check that each invalid case above makes the string parse fail, including truncation at end of input, and that \u escapes, both BMP and surrogate pairs, produce the same bytes as before. Other callers of rtl's AppendUtf8 will probably compile unchanged, but I need to check them.